The live tests that compare the gRPC and REST mutation paths no longer hold up. A BATCH statement now reports one result per member, so there are more results than statements, and the parity check that pairs them one-to-one fails. The bulk upsert comparison checks whole result records, so differences unrelated to what was written make it fail. The dimension-mismatch test uses an unnamed vector, whose size the executor now fills in itself, so the server never gets to reject it. The tests need to check parity in these cases again.

The parity helper runs each statement over both REST and gRPC and collects the results. It then asserts that each side has exactly `statements.size()` results and walks them by statement index, tracing each step with the statement text. That breaks as soon as a script has a BATCH, because a BATCH reports each of its members separately. One statement can then give several results, and the counts stop matching. I'll relax the REST check to "at least as many results as statements" and require gRPC to have exactly as many results as REST. The loop will then run over the REST results rather than the statements. Since an index no longer maps to a statement, the scoped trace will show the result's `operation` and its position, which is what identifies it now.

In `BulkUpsertMatchesRest` the test currently compares the two `results` vectors with one equality check. That compares every field of each result, including any the two transports may legitimately fill in differently, and the failure output says nothing useful about which chunk differs. I'd rather assert that the sizes are equal and then, for each chunk, check that the gRPC result is `ok` (printing its message if not) and that its `message` and `data` match REST. That covers what actually shows the upsert went through, and a failure points at one chunk. I'm deliberately leaving out `operation` here. If there is a good reason it should match too, I may add it later, but message and data are the meaningful payload.

The dimension test builds a collection with an unnamed vector of size 3 and upserts a 2-element vector, expecting `[ZORV-BACKEND-DIMENSION-MISMATCH]` from the backend. For the unnamed default vector the executor apparently knows the expected size itself now, so this input probably gets caught or reshaped before the server sees it. The test then no longer checks the backend error on either transport. Switching to a named vector `d` of size 3 and upserting `{d: [1, 2]}` sends the mismatch to the server, where both transports should report the same coded error. I should confirm that the executor really leaves named vectors to the server; otherwise this test just moves the problem.

As for what these tests should pin down: a script with a BATCH must produce identical per-member result lists over both transports. Bulk chunks must succeed with matching messages and data. A wrong-sized named vector must come back as a single failed result whose message starts with the dimension-mismatch code, over both REST and gRPC.